The log-file test that checks a second open with the same file name empties the file can pass without checking anything. Log file names only resolve to the second, so when the two opens fall on either side of a second boundary they get different names and the emptiness check is skipped. We want the test to always verify that reopening under the same name empties the file, and to fail loudly if it never gets two opens with the same name. The test file's formatting should also be tidied while we are here.

Right now SecondOpenWithSameNameEmptiesTheFile calls OpenLogFile, logs "first run", remembers LogFilePath, opens again, and only checks that the file is empty if the second path matches the first. Its comment says both opens share a name either without a time source or when they land in the same second. With a clock-based name, two opens that straddle a second boundary get different names. The test then skips the emptiness check and still passes, so it can report success without testing what its name promises.

Dropping the condition and asserting that the names match would turn a silent skip into a rare flaky failure, which is no better. I can't easily make the name deterministic from this test either. So I'll retry instead. I'll loop up to 10 attempts, each doing open, log, open, and stop on the first pair that shares a name. Two opens take microseconds, so at most one pair can straddle a boundary, and the second attempt should always succeed. The limit of 10 is only a safety net. After the loop, EXPECT_TRUE(sameName) with a message makes a run that never found a shared name fail visibly instead of passing quietly.

Inside each attempt I'll first assert that the file holds exactly one line after logging "first run". Otherwise an empty file after the second open proves nothing: the line might never have reached disk. Doing this per attempt matters, because each retry opens the file again. The ASSERT_TRUE calls on OpenLogFile stay inside the loop, so an open failure still aborts the test at once. The final check that LogFilePath's parent is the "Logs" folder under the data folder stays as it is. It now runs against the last path opened, which is in the same folder either way.

The rest of the file only needs formatting. The includes get sorted so fstream comes before mutex. The stage-text table in StageTexts gets reflowed without changing its rows. The one-line block that writes the blocker file in UncreatableFolderThrows gets expanded. None of this changes behaviour. The test should pin down three things: reopening under an existing name leaves that file empty, the first write really landed before the reopen, and the test never passes without having compared a same-name pair.